The test helper that masks process IDs in captured log lines relies on std::regex, which is a heavy dependency for a tiny job. Please drop the regex and keep the output exactly the same: nonzero PIDs become "PID N", while "PID 0" stays.

Right now textsWithoutPids runs std::regex_replace on every captured line with the pattern "PID [1-9][0-9]*", turning it into "PID N". std::regex is costly to build and to run, and it drags in a large header for one pattern. A direct scan does the same job: find each "PID ", read the run of digits after it, and replace that run with "N" when it is non-empty and does not begin with '0'. That keeps the rule from the comment, where PID 0 is left alone. I also need <algorithm> for std::min.

There are a few edge cases. If the digits run to the end of the line, find_first_not_of returns npos, so I clamp it to text.size(). "PID " followed by nothing, or by a non-digit, has an empty run and is skipped. The next search starts at at + 1, so the same "PID " is not found twice. That works because "PID " is never found again inside the "N" just written, and overlapping text such as "PID PID 5" still finds the second match. Tests should cover several PIDs in one line, a PID at the end of a line, and "PID 0".